When the program upgrades a database made by an earlier build, it only says the database was updated. It never checks whether the record's data still keeps its rules, so the user learns of broken rules only later, if ever. After an upgrade, the program should check the whole record and show any violations it finds.

Today DataModuleCreate opens the database and upToDate brings an old one up to date. It shows "База данных обновлена." and returns true, and then IBTransaction1 starts with nothing further. The command-line tool is gaining a check command and a report after its upgrade that use a shared check::run, which returns Findings with clean(), total and lines(). The GUI should do the same after an upgrade instead of carrying a second copy of the rules. I remember in upToDate that an upgrade happened (m_upgraded). Only after IBTransaction1.start() do I call a public checkRecord, because the check needs the live transaction. When everything is clean it stays silent. Otherwise msg::error shows the count with total and puts the lines, joined by newlines, in the detail. An ordinary open skips the check, so startup stays fast.

I make checkRecord public because the header comment says it is also meant for use after a merge. A test should pin down three things: no check and no message on a normal open, silence on a clean upgraded record, and one error carrying the right count on a broken one. Any DbError the check throws falls into the existing catch.